When the audio device stops or there is no audio output, the rack goes silent and the perform screen gives no hint of why. The player looks at the status strip at the top and still sees the title, tempo, CPU and MIDI as if all were fine. The strip should show a short red line saying what keeps the rack from being heard. It should sit just left of the tempo and cut a long title short rather than overlap it. When sound returns, the strip should look exactly as it did before.

Today the status bar's timerCallback polls its sources and repaints only when something it shows has changed. paint first draws the title in the medium 19 px font across the whole width less 8 px. It then lays out the tempo, CPU and MIDI groups from the right edge, using widths taken from appTextWidth. Nothing reports a dead or missing output, so a silent rack looks healthy. I'll add an audioStatus callback beside tempo, cpuUsage and midiActive, along with a cached audioText. The timer compares the new text with the cached one and sets changed only when it differs, so a steady problem doesn't cause a repaint on every tick. Upstream, PerformView gets a setter for the callback, and the app wires it to the engine's outputProblem.

In paint, the title can no longer be drawn first with a fixed width, because its width now depends on where the status sits. So I work out the right-side widths first. The status ends 22 px before the tempo's left edge, at right − w3 − w2 − w1 − 66 − 22. It starts one text width earlier, clamped so it never goes left of x. It is drawn red in the 14.5 px font. The title's width becomes the smaller of its usual width and the space up to 16 px before the status, clamped to zero. I considered right-aligning the status into a larger box. Computing the text width keeps the left edge exact, and the title trimming relies on that edge. When the text is empty nothing changes, so the strip paints as it did before.

Tests should check four things. An empty status causes no repaint. Each new text causes exactly one repaint, then none while it stays the same. The text appears in red in the expected box, with nothing else drawn left of the tempo. A long title leaves the 16 px gap clear. Clearing the status should restore an image identical to the quiet one.